The comment explaining when sound is decoded ahead of the pictures in DecodeWorker::canProduceLocked is long and repetitive. It restates its points with extra clauses, which makes the rule hard to read. It should say the same thing more tightly so a maintainer can grasp the rule at a glance.

The comment above wantSound_ makes three points. Sound runs ahead of the pictures by the device's latency, so it may be decoded while the picture queue is full, but no further ahead than the device's buffer. It is not read for once it is over. It is not read for while much of the pictures read past on the way waits, because reading on would decode every picture met into the queue however full. The text says all of this at length: "however long the sound goes on without pictures" and "a file whose sound ends or breaks off long before its pictures do" only pad what the conditions already express.

I am rewording the comment only. I keep the three facts and the reason behind the picturesHeldBack condition, and I compress the parenthetical to "sound that ends long before the pictures". The code stays the same: the wantSound_ expression (soundGoes_, audio_->hasRoom(), !soundOver, !file_->picturesHeldBack()) keeps its meaning. No test is needed, because behaviour is unchanged.